Our message boxes do not match how the program is meant to look and behave. Qt's standard buttons and dialogs come up in English, although the program is Chinese. Plain boxes and the standard error box can only take their caption from the application name. Every yes/no question shows the question icon, even where an information icon is wanted, such as the operator-deletion confirmation. Pressing Esc on a question should plainly mean "No". Tests also need a way to inspect a question box without it blocking.

Today ask() builds a QMessageBox on the stack with QMessageBox::Question, Yes and No, and No as the default button, then runs it. The icon is fixed, and tests cannot get at the box. programTitle() falls back from applicationDisplayName() to applicationName(), and there is no way to give it another title. No translator is installed, so the Yes/No buttons and Qt's file dialogs stay in English.

I will pull the box construction into a questionBox() that returns a std::unique_ptr<QMessageBox> without showing it, and ask() will exec that box. This gives tests a way to inspect the icon and buttons directly, so they do not have to drive a modal loop. I use a small Icon enum with None and Information, not the QMessageBox enum, so callers do not depend on the widget type. It defaults to None, so existing ask() calls keep compiling but lose the question icon, which is what we want. I also set the escape button explicitly to No. This backs up the header's promise that neither Enter nor Esc ever confirms. The script path through currentScript stays as it is.

For the title, a function-local static QString set by setProgramTitle() comes first. The old fallback is used only while that string is empty. loadTranslations() loads qtbase_zh_CN from QLibraryInfo's translations path, with qApp as the translator's parent. If the load fails, it deletes the translator and returns false so the caller can decide what to do. It must be called after the application object exists. Callers such as the operator window pass Icon::Information. Tests should pin down that No is both the default and the escape button, that the icon follows the argument, and that the plain box and the standard error box use the set title.